The heat-exchanger calculation cannot run without the live input form. It reads every value straight from form controls by string names such as "Text6" or "Form2.Text1", and it writes its results back into those same controls. So it cannot be run from a saved case, checked in tests, or kept apart from the UI. A misspelt control name only shows up at run time. The calculation should work from a fixed copy of the case's entries and hand back the values to be shown, leaving the form to the caller. Results and error messages must not change.

Right now `Calculation` holds a `FormView&`. `readCase`, `readGeometry`, `checkPressure`, `checkRange` and the result code all call `m_form.text(...)` or `m_form.isSelected(...)` with literal control names. `writeBack("Text3", q, 3)` and the like probably push numbers back into the form while the calculation runs. `checkRange` goes back to the form for "Combo4" or "Combo5" every time it checks a temperature. The whole solver is tied to whatever the UI shows at that moment, and a typo in any of those strings compiles without complaint.

I plan to build the calculation from a `const CaseSnapshot&`, plus a `std::vector<WriteBack>&` that it fills with the values the caller should put back into the boxes. Controls become a `Box` enum and options an `Option` enum, so every read names a real box. I considered keeping `FormView` and only swapping the strings for enum names. That would still leave the solver dependent on the live UI and still writing into it halfway through a run, which is exactly what blocks headless runs and tests. A read-only snapshot plus a list of pending write-backs gives a clean line between the two.

The pressure boxes need care. I now hand both pressure texts to `m_fluids.setPressures` in the constructor. `checkRange` then gets its pressure through a small `pressureOf` helper that converts `m_fluids.intPressure()` or `m_fluids.estPressure()` with `textToSingle`, just as before. `checkPressure` still reads the snapshot text for the box it is given. Both paths come from the same snapshot strings, so they cannot disagree. Its error message now builds the box name with `nameOf(pressureBox)`. For the text to stay "Combo4 holds a pressure…", `nameOf` has to return the old control name exactly.

The same holds for the case file. Its `kBoxes` table now stores `Box` values, and the `texts` map is keyed by `nameOf(box.control)`. `nameOf(Box::Form2Text1)` must therefore give back "Form2.Text1", dot included, or saved cases will load into the wrong keys. The case-file helper also has to turn into `caseFromSnapshot`, and the result code's reads of material, fluids, pressures and dimensions move to `m_case.text(Box::…)`.

Some things also leave `readCase`. I am dropping the `tolT = 0.001f` and `tolU = 0.01f` assignments there, so I have to check that both tolerances get the same values where they are declared. Otherwise the solver's convergence tests read garbage. While I am in the solver, `Unew` becomes a local, and the bare numbers (10000, 0.5, 0.8 and the others) get named constants with the same values. `Stream` now carries `Box` values for its flow and outlet boxes. The calling form code will need to take a snapshot first, run the calculation, then apply the collected write-backs. That code still needs a look.

A test should run a known case from a hand-built snapshot and pin down that the computed results and the write-backs equal what the form-driven run produced. The write-backs should name the same boxes with the same digits for each `FlowMode` when the length is given. A test should also check that an unlisted pressure still gives the same message text. Lastly, every `Box` should round-trip through `nameOf` to its old control string, and a case file should save and load without losing the two fouling entries.